Two unit test files each repeat the same hand-written read-ahead loop. That loop prepares the read-ahead, builds the source, starts the threads, swaps in the read-ahead source, takes each path and closes the source. Keeping these copies in line with the read-ahead API is tedious, and getting them out of step is easy. The timing test should drive reading the way the other test does, so that both follow any API change together.

In this timing test, Seconds prepares a ReadAhead when readers is nonzero and returns -1 if PrepareReadAhead fails. It makes the source from the caught platform, calls StartReadAhead, then switches to ReadAheadSource. It feeds every path to AddTakenPath, passing the ahead only when reading ahead, and finally closes the source. The other test's Read has nearly the same body, but it stops after limit paths and records whether each path was added. Both files also declare their own SourceMaker typedef. StartReadAhead now returns the read-ahead source itself, so every copy of this sequence has to change anyway. I would rather write it once in a shared test helper header that both tests include. That header carries SourceMaker and a DriveReading function. DriveReading takes the input platform, the reader count, the maker, the sink and a per-path callback that returns whether to keep going.

Here the callback ignores the path and always continues, and a false return from DriveReading still maps to -1. The timer still starts before preparation, so setup time stays counted. The timer's start also now comes before Input() is built, though that cost is probably negligible. The helper must still close the source on an early stop, because Read relies on that to act like a stop. The tests should check that the readers-zero path and the read-ahead path give the same group output, as they did before.